The state enumeration in the web UI launcher's anonymous namespace uses bare names: idle, deciding, remote and local. These short, generic identifiers can clash with macros or other declarations that reach this file through its includes, and that can break the build or make the intent unclear. The state names should be unambiguous and scoped to what they describe, which is the entry decision's lifecycle. Behaviour must not change: queuing, probing, the chosen base URL and the log output stay as they are.

Right now the launcher's impl tracks an int m_state, which holds values from an unnamed enum in an anonymous namespace. The request path uses it to choose between starting the policy decision and queuing callbacks. On idle it pushes the callback, moves to deciding, unlocks and calls m_policy.decide. On deciding it only queues. finish_probe sets remote or local depending on whether the probe came back online, and deliver reads remote to pick m_target over the loopback address with the port. Names like idle, remote and local are common enough that a macro or a declaration elsewhere in the project or in system headers could collide with them. That is probably the cause of trouble once more includes are pulled in.

The smallest fix is to give the enumerators a distinctive prefix, such as entry_, which matches the webui_entry wording in the log lines. A scoped enum class would be stronger, but m_state is an int and the switch compares plain ints. Converting would mean changing the member's type and every comparison, which is more churn than a naming problem needs. Moving the enum into the class is another choice, but it would still leave bare names that macros could hit. The numeric values 0 through 3 stay the same, so anything that depends on them is unaffected.

Every use has to be renamed together: the two switch cases, the assignment to deciding in the idle case, the assignment in finish_probe, the comparison in deliver and the member initializer. The default branch is left alone. I should grep the rest of the project for stray uses of the old names. No behaviour changes, so the existing tests for the remote-versus-local decision and for callback queuing while deciding should pass unchanged. A build that includes the colliding headers is the real check.